The file-system layer keeps narrow and wide twins of three calls: making a uniquely named temporary file in a folder, checking that a path is a writable file, and moving an opened file over another by its handle. The engine needs only the wide forms of these. The narrow twins add template and helper code, and the narrow move goes through an ANSI-to-UTF-16 conversion that is easy to get subtly wrong. Only the wide forms should remain, behaving exactly as before, with the header to match. The narrow folder-holding and create-new-file calls stay.

Today `CreateUniqueFile`, `IsWritableFile` and `MoveOpenedOver` each have a `char` and a `wchar_t` overload. The overloads forward to helpers in the anonymous namespace: the templates `CreateUniqueFileOf` and `IsWritableFileOf`, and the wide-only function `MoveOpenedOverOf`. Small `Length` and `Copy` overloads exist only so those helpers can pick `lstrlenA`/`lstrlenW` and `lstrcpyA`/`lstrcpyW`. The narrow `MoveOpenedOver` converts its destination with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer before the wide rename, which is what the platform's narrow calls would do with the path anyway.

The wide forms are the only ones the engine needs, so I want to drop the narrow twins. Before deleting them I still need to check every caller in the project. I also want the header declarations to go, so a stray narrow caller fails at compile time rather than silently converting. `CreateNewFile` and `HoldFolder` keep both forms. The folder-creation code still builds narrow scratch paths and holds them.

With a single instantiation, the templates and the `Length`/`Copy` helpers have no purpose. I will write `CreateUniqueFile`, `IsWritableFile` and `MoveOpenedOver` directly against `lstrlenW`/`lstrcpyW`, and use the literal `L"\\~kv0000.tmp"` instead of copying a `char` table unit by unit. The bound stays the same. The old check was `MAX_PATH - sizeof tail`, and that tail is 13 bytes with its terminator, so the new check is against `MAX_PATH - 13`. `HoldFolderOf` still serves two overloads and stays a template. I will put it in a second anonymous namespace just before the `HoldFolder` definitions, since the unique-file and writable checks now sit as public functions above it. I could have kept the templates "for symmetry", but that keeps dead overload machinery around for no caller.

The unique-file loop has to behave exactly as before. It starts from `GetTickCount`, walks up to 0x10000 numbers masked to 16 bits, and skips zero. It writes four uppercase hex digits after `\~kv`. It keeps going only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and any other error returns `HFILE_ERROR` at once. `MoveOpenedOver` still refuses a destination of `MAX_PATH` units or more. It sets `ReplaceIfExists`, and `FileNameLength` is in bytes and leaves out the terminator. The union still gives room for `MAX_PATH` wide units after the struct.

Other places change along with this. The folder code's `HoldTargetFolder` probably becomes a plain narrow function that joins the target itself and holds `"."` when it is empty. Its `HoldFolderBelow` takes the already-held handle, and the target hold moves after the first `MakeFolder` and link check. The test fake has to treat narrow paths as the platform does. `CreateFileA` should read its path from the ANSI code page, which is ISO 8859-1 in the fake, into the same UTF-8 key a wide call produces, so both forms name one file. Attribute and folder-making helpers should work on those keys. `GetFinalPathNameByHandleW` in the fake will hand back each byte of the key as one unit, and I should check that the final-path comparisons in the folder code still agree with it.

Tests should cover several things. The unique name should appear in the folder and a taken name should be skipped. A folder path too long for the tail should fail. `IsWritableFile` should be false for a folder, a read-only file and a missing path. `MoveOpenedOver` should replace an existing file and reject an over-long destination. A narrow and a wide path containing a non-ASCII Latin-1 character should reach the same file in the fake.